Tests and dev tools hard-code the window size as 800 and spell the column-colours scene option with British spelling. The size should come from one shared rules value, and the option should follow the project's "color" spelling. Otherwise the tools drift from the game whenever the window changes.

This tower-view test calls onReshape(800, 800) with a literal. Its setup turns on the flat per-column tile colours through SceneOptions::columnColours. The same 800 shows up in the picking tests, the box-view test and the random player's drag coordinates, and its half, 400, is the theme split in the callbacks code. So the window size is copied into many places instead of coming from the rules. I'm making a single rules constant, kRulesWindowSize, that lives in app/RulesWindow.h, and including that header here along with app/Turntable.h, since the turntable object is probably declared there now. Other files also use turntable.setAngle.

In SceneOptions the field becomes columnColors, and kColumnColours and the fading-group helper get the same spelling. So this test, the confetti tool, and the option parser must all use the new name. The user-facing flag --column-colours keeps its spelling. The test's checks stay the same; it should still draw the full tower at the rules' size and confirm the columns turned away barely show.